The bookmark editor's top bar puts the contract buttons, the page label, the Prev/Next buttons, the "Go:" entry with its Go button, and the hint text all in one row. When the window is narrow the row runs out of space. The hint currently survives only by being squeezed into a wrapped, right-justified block, which looks cramped and does not help the other controls. The toolbar should stay usable and readable at narrow widths by spreading its controls over more than one row, with the hint shown as a normal single-line label.

Right now `BookmarkEditor::build()` creates `top_` as an elevated frame gridded across two columns. It calls `build_contract_buttons(*top_)` and then packs everything else straight into `top_`: the "Page 1" label, the Prev and Next buttons, the "Go:" label, the page entry and the Go button all go on the left, and the hint label goes on the right. Every control therefore competes for a single horizontal strip. The only accommodation for narrow windows is on the hint, which gets `hint.wrap = 170` and `hint.justify = "right"` so it folds instead of being cut off. That only moves the problem around, because the navigation controls can still be pushed out of view.

My plan is to have the top frame build its bar as rows. A helper, `build_bar_rows(*top_)`, takes over the contract buttons' job and returns a `tk::Frame&` for the tools row. All the page navigation widgets and the hint are then parented to that frame instead of `top_`. I'm returning the frame rather than having the helper create the navigation controls itself, because the controls stay where their callbacks (`_prev_page`, `_next_page`, `_goto_page`) and `page_lbl_` / `page_entry_` are wired, and the helper stays generic. The tools row gets a full line to itself, so the hint no longer needs wrapping. I'm dropping the wrap and justify settings and the comment that explained them, which leaves a plain gray, size-12 label packed to the right.

The helper's definition still needs writing, and any other editor that calls `build_contract_buttons` probably needs a look so the bars stay consistent. The returned frame has to outlive `build()`. That means it should be owned by `top_` or by a member, not be a local unique_ptr, because otherwise `page_lbl_` and the buttons would end up parented to a destroyed widget.

Tests should check that `page_lbl_` and `page_entry_` are children of the tools row and not of `top_` directly. They should also check that Return in the entry and the Go button both still trigger `_goto_page`, and that at a narrow width the Prev, Next and Go controls all stay visible.